Query results misread values the database holds in a form other than the column's declared type. SQLite, for instance, keeps any text in a DATE, DATETIME or TIME column, and values such as '未定', '2024-13-45' or '25:99' are not shown as held. A value should appear in the program's usual form when it fits its column's type, and otherwise exactly as stored, with "(NULL)" only for SQL NULL. Editing a result read from one table should also work when the table is schema-qualified or the query has subqueries in its select list or WHERE, and must refuse when rows cannot be told apart.

The class promises that a value reads back as a field of its column's type. That promise breaks on SQLite, where a column declared DATE or TIME can hold any text. The header never says what happens then, and the program's output for such rows does not match what the table holds. I want one rule, written at the top of the header and pointing to OdbcValueText.h. Every value is fetched as the driver's text or bytes. It is shown in the layer's form where it has the form of its column's type, and otherwise as the database holds it. Only SQL NULL is null, so an empty string in a DATE column stays an empty string.

One case does not fit that rule: a value the driver itself gave in a made-up form that cannot be read back. Showing it as text would present something the database never held. So its text raises EConvertError through RaiseUnreadable. Such values should be rare, so I keep them in a sorted list of (store row, field) pairs that Unreadable can search, not a flag on every cell. A per-field FValueKinds records how each field's stored text turns back into a value. The fetch work goes into a separate TFetch. While it runs, FFetchStmt holds the statement handle, and StatementHandle exposes it so OnFetchProgress can look at the running statement. It is null at any other time. I am also dropping CommandTimeout from the class, so every place that sets it needs a look.

SingleTable decides whether a result can be edited, and it is too loose in some places and too strict in others. Today it treats every name at depth 0 before the first top-level SELECT as a WITH table. It never checks that the statement starts with WITH or SELECT, and it refuses any schema except main. Instead I parse the WITH clause by its grammar: RECURSIVE, each name with optional columns, AS, optional NOT and MATERIALIZED, then the bracketed query. Anything else after WITH means no table, and a statement must then start with SELECT. A two-part name fills the new Schema field and is no longer refused. A three-part name, "ONLY t" and a comma join still give no table. The words that may end the FROM clause gain OFFSET, FETCH and FOR.

Subqueries in the select list, or after the FROM clause, only feed expressions and do not change which row a record came from, so I allow them. A subquery in FROM is different. Even on PostgreSQL, which names each field's table and column, the result does not say which of the table's rows a record came from, so editing has to be refused on both databases.

The tests should pin down both parts. For SQLite, an end-to-end script writes '未定', '2024-13-45', '25:99', an empty string and NULL into date columns, then expects the saved result to show the exact text, the normal dates in their usual form, and "(NULL)" only for the NULL. The label test gains a schema-qualified quoted table with an IN subquery and LIMIT, an EXISTS subquery and a scalar subquery in the select list, all edited in place. It also marks the FROM-subquery case as refused on both databases.